Each test file answers modal dialogs its own way: the keyboard test polls with a private timer, the main-window test has its own retry helper, and the chooser test runs dialogs through another. The shared answerer can't replace these because it only gives fixed, built-in responses to a few dialog types. I want one shared helper that every test can use. It should run any action a test supplies on each modal that opens and report which window classes opened. The keyboard test should also read the game's timer state through the game's public accessor.

Today `OpenModalBy` in the keyboard test builds its own `QTimer` with a zero interval. Each timeout checks `QApplication::activeModalWidget()`. When a modal shows up, it stops the timer, records the window's class name, and hands the widget pointer to a `std::function<void(QWidget *)>`. Then it presses the key and returns the recorded name, or an empty string if nothing opened. The main-window tests have their own recursive `WhenModal`, and the chooser tests have a `RunModal`. That makes three slightly different answers to the same question.

The shared `ModalAnswerer` is the obvious place to put all of this, but as it stands it can't serve these tests. It takes a `Choice` that only applies to `frmSelectImage`. It hard-codes how to handle `frmAbout` (click OK) and `QMessageBox` (accept), and counts them in fixed counters. The keyboard test needs to press Escape or Return inside the about box and drive the chooser's list with arrow keys, and those fixed responses can't express that.

I plan to make the answerer take a general action on `QWidget &`, probably a `std::function`, which is what `ModalAnswerer::Action` names. It will record every opened window's class name in `Opened`, and still collect message texts. The old chooser-style behaviour stays available through `AsPlayer(Choice)`: it passes choosers to the choice, clicks a default push button if there is one, and otherwise accepts a `QDialog`. So existing callers keep working, and tests with special needs pass their own lambda.

The "answered" marker needs a closer look. Today it is a boolean property set on the window. That was fine with one answerer per window, but once tests create their own answerers, a window already marked by one answerer would be skipped by any other. I'll give each answerer a serial number from a counter and store that in `answeredBy`. The marker stays on the window, because a later modal may reuse a freed address but won't inherit its properties.

With that in place, `OpenModalBy` becomes a scoped `ModalAnswerer`, the key click, and `Opened.value(0)`. That still yields an empty string when no modal appeared, so the existing comparisons keep their meaning. The answerer is destroyed on return, which stops its poll.

One behavioural difference matters. The old timer stopped after the first modal. The answerer keeps polling at 1 ms until it goes out of scope, so if the action causes a second modal, that one gets the same action too. The return value still reports the first window's class, which is what the tests compare. The lambdas switch from pointers to references, so `static_cast<frmSelectImage &>` replaces the pointer casts. `keyClick` now gets `&chooser` or `&about`. The `<QTimer>` and `<functional>` includes go.

Separately, the game flow now exposes its timer state as `TimerEnabled()` instead of a field, so the assertions call the accessor. The main-window and chooser tests drop their private helpers and include the shared support header, and those call sites probably still need checking.

The tests should keep pinning down four things. Ctrl+N opens `frmSelectImage`, and Escape cancels it without starting a game or setting `PicturePath`. Return in the list starts the selected picture with the timer running. F1 opens `frmAbout`, and both Return and Escape close it. After the Escape and F1 cases no modal remains active.